Copying or moving entities read from a drawing another program wrote, without subclass markers, goes wrong. Copies should keep every property the original was read with, such as a dashed linetype, lineweight, thickness or a text's oblique angle, yet carry their own moved points. A text mirrored in plan (normal 0,0,-1) should move the way the drawing shows it.

When MergingSink writes an entity's kept groups, it finds where each group was read. Groups from a file without subclasses get the place "*" unless they are entity-wide. The skip for modelled codes exempts "*", so such groups go out from the kept list even when the model writes the same code. That has to stop before a copy is given the original's kept groups, or the copy would carry the original's stale points. I'll drop the "*" exemption so the model's values win for any modelled code. Unmodelled codes, like a text's oblique 51, still pass through. Hatches keep their own handling.

Text is also to carry a normal (group 210), placed like an arc's and moved in plane coordinates. So Modelled must list 210 for kText, or a read 210 goes out twice. A test should read such a drawing, copy and move a dashed line, a slanted text, the mirrored text and a block reference with an attribute, and check that every group survives while the points move correctly.